The results window in records view gives no way to reach the new per-child progress notebook, which makes the history of races hard to find. The window should offer a second button under the grid that opens that notebook. It should sit beside "ＯＫ", and the window should grow to fit it.

Today frmResult has a single button, cmdResult. showView centres it under the grid and then fixes the window size from clientWidth and clientHeight. The records view now needs a way into the progress notebook, which lives in the history part of the program. I don't want frmResult to depend on that code, so the caller hands in the caption and a std::function to run on click. That is also why the header needs <functional>. The button is created lazily and stored in cmdProgress, which stays null unless a caller asks for it, so the other result kinds keep their current layout.

In showView the button goes on the same line as "ＯＫ" (buttonTop), towards the right edge. It is at least twips(1395) wide, or as wide as its text needs. It never starts left of cmdResult's right edge plus a gap, and clientWidth widens to make room. If the button is added twice, the caption should update and the old clicked connection should be dropped, so one click opens only one notebook. It needs autoDefault off, and focus goes back to "ＯＫ" so that Enter still closes the window. A test should check that the button does not overlap "ＯＫ", stays inside the window, and triggers the callback exactly once after repeated calls.